Several test and data-module source files have lines that run past the project's line-length limit. They also wrap long string literals and brace lists inconsistently, so the formatter check fails and reviews get noisy. The wanted outcome is that these files are reflowed to the project's formatting style, including the BNE report tests. Nothing about behaviour, expected report text or SQL content should change. Only the layout changes, so later diffs stay clean.

In the BNE report tests, two statements overrun the line limit. The ExpectReport call in OneSectionPerSelectedContractType keeps its argument braces hanging after "bnerep". The LogTran INSERT passed to station_.Exec starts on the same line as the call. The EXPECT_NE in TheCurrentShiftIsHeadedAsCurrent, which searches for the ИП Петров row, puts its long literal and std::string::npos on one line. None of this is wrong in behaviour. It is the layout the formatter would not produce, and the same pattern shows up in the other test files and in the TXMData SetLines calls.

I plan to let the formatter's own wrapping decide. The call arguments go to a continuation line indented by four. The string literal concatenations keep their existing split points. The npos argument of the EXPECT_NE moves to its own line, aligned under the first argument. I will not shorten or rejoin any literals by hand. Changing the expected text, or the spacing inside the table row, would change what the assertions check. The row string with its non-breaking spaces and padding has to stay byte-for-byte identical. The INSERT values and the kShift3 concatenation must stay the same as well.

For verification, the formatter should report no changes on these files afterwards, and the whole suite should pass without edits. That includes OneSectionPerSelectedContractType, and TheCurrentShiftIsHeadedAsCurrent, which still looks for "Смена №4 … - текущая", "Оператор: Кузнецова" and the Петров row. No new test is needed, since only the layout changes.